Cameras that already take their stills as JPEG are not handled the way such a camera works: the graph always asks the still pin for YV12 and encodes the picture itself. A camera whose still pin offers "IJPG" should have its JPEG kept as the camera delivers it, with no encoding on top. Any other camera should keep producing YV12 stills that get encoded here. That way the simulator's JPEG-still camera, configured by the profile's `camera.still`, behaves like real hardware.

Right now BuildStillChain queries the file sink interface, calls SetStillFormat, and then connects the chain. By then m->stillSubtype is whatever it held before, which is probably YV12, so the image encoder always goes into the chain. The simulated camera can now be given a JPEG to hand out as its stills. When it is, its still pin reports MEDIASUBTYPE_IJPG from GetStreamCaps and delivers those bytes unchanged. Nothing on this side asks the pin what it offers, so that mode never gets used.

My plan is to ask the still pin before SetStillFormat runs. I'll use builder->FindInterface with PIN_CATEGORY_STILL and MEDIATYPE_Video on videoCapture to get IAMStreamConfig, then read GetFormat. If the subtype is a JPEG one according to IsJpegSubtype, I take it as stillSubtype. Otherwise I set YV12 explicitly, so a camera that only offers raw stills always ends up on the encoding path. This step has to be best-effort. A camera that doesn't expose IAMStreamConfig on its still pin, or whose GetFormat fails, just leaves stillSubtype as it was and the build goes on. I also need to free the media type with DeleteMediaType and release the config interface. I still have to check that SetStillFormat and ConnectStillChain actually skip the encoder when stillSubtype is a JPEG subtype. Tests should cover two cases. With a still picture set, a still should come out byte-for-byte equal to the given JPEG. Without one, a still should still be produced through the encoder from a YV12 source.